The window's list print ("Drucken" on the list tab) builds its own print request, an ad-hoc bundle of title text, totals text, file stem, cell mode and an opaque flags value of 64. The report command's --spool/--pdf path and the CSV export describe the same statistics list separately. That means three descriptions of one list, and they can drift apart. Every output should start from a single description of the statistics list: name, title, footer, file stem, columns, landscape and cell mode. The window's print should hand that description, together with the grid, to the print dialog.

Today printList builds a ListPrintRequest carrying name "GEWINN", titleText, totalsText, fileStem, cellMode 2 and flags 64 (the comment says 64 means "show the dialog modally"). It then calls listPrinter_(request, listGrid_, tables_). The default, PrintListWithGridPrinter, wraps tables in a KmGridDataSet, copies each field into a GridJobsRequest and calls ShowGridPrinter. Meanwhile the report-spool code owns KmGridDataSet and ResultListGrid and, per its header, rebuilds "exactly as the window writes it" by hand. Nothing makes that promise hold except duplication.

I want to replace ListPrintRequest with the shared TListDescription from spool/ListDescription.h and build it in one place, ProfitListDescription(rows, totalsText, now). That function sets name, title via ListPrintTitle, footer, fileStem, the grid from ResultListGrid, landscape = true and cellMode = CellModeOrderList. KmGridDataSet and ResultListGrid move out of the spool header into a plain, Qt-free ProfitListRows unit so the window, the report command and probably the CSV export can all include it. The flags value of 64 meant one thing, modality. Modality is a property of how the dialog is shown, not of the list, so PrintListWithGridPrinter passes ShowModal explicitly, along with the runtime's spooler, settings and dialogs. Landscape becomes a boolean field on the description.

ListPrintFunction loses its TResultTables argument because the description's grid already carries the dataset. That raises a lifetime issue. The KmGridDataSet in printList is a local, and list.grid.dataSet points at it. The printer callback must use it synchronously, which holds because ShowGridPrinter is modal here. A test-installed lambda that stores the description must not read its dataSet after the call returns. Row counting has to happen inside the callback.

The window test should pin down the same facts through the new shape. The name is "GEWINN". The title is "Gewinne, erstellt 08.12.2006 23:55:49". The fileStem is "GEWINN-08.12.2006 23:55:49-". The footer equals the totals line's plain text. cellMode is 2, landscape is true, currentRecordOnly is false and csvFileName is empty. The printed grid is the list grid. printedRows comes from r.grid.dataSet->RecordCount() inside the lambda rather than from tables.KM. Both the cancelled-printer test and the hint test change only their lambda signatures.